The transport document window polls its ribbon every half second, even when nothing has changed. It also watches every key pressed anywhere in the application, so its own keys can be handled twice or caught for other windows. The ribbon should refresh only when something changes its states. Ctrl+Enter (save and close) and Escape should act once, and only inside this window.

Right now frmMain sets up a 500 ms QTimer that calls CommandBars->RequestUpdate while the window is visible. It also installs itself as an application-wide event filter so that every key reaches it first. The lastKey_, lastKeyTime_ and lastKeyReceiver_ members exist only to stop one keystroke from being acted on twice as it bubbles through the filter. That guard is fragile, and the filter sees keys meant for other windows. The better fit is window-context shortcuts for Escape and for Ctrl+Return, Ctrl+Enter and Ctrl+J. Ctrl+J is included because Ctrl+Enter arrives as character 10. The three Ctrl shortcuts route to a single saveAndCloseKey and Escape routes to close, so the dedup fields go away.

For the ribbon I'll drop the timer and have DocumentWindow declare a virtual RefreshRibbon. frmMain overrides it and calls it on load, on a panel switch, after a command, after a save (from SetCaption) and on activation. That last case is why I'm adding an event() override. Panels can call it too when they change what the ribbon shows. eventFilter probably still has other work, so it stays. Tests should check that one Ctrl+Enter triggers exactly one save-and-close and that the ribbon states update after a save without any delay.